The fuzz harness's re-encode check mistakes some composite glyph records for contour records. When a composite has more components than the store keeps, its outline reads back empty. The round-trip check then re-encodes it as a plain contour record and falsely reports a mismatch, notably in CFF fonts. Composites should be excluded from that check.

Right now the harness decodes the record with decoderecord. It runs the encoder round-trip only when info.valid holds, clipoutline.ncomponents is 0 and npoints is under 15000. The component count comes from the decoded outline, and components past the store's 20 are dropped and read back as an empty outline. So a composite with too many components shows zero components and zero points and passes as a contour record. Re-encoding that empty outline gives a kind-1 record. In a CFF font the decoded empty composite outline stays quadratic, and the kind-1 record would not, so the harness reports a false failure.

The fix is to test the record itself and not the decoded outline. entry.componentcount comes from the record layer, so it should still be non-zero when the outline drops components. I still need to confirm that decoderecord fills that count before it truncates. The point limit stays. A test should feed a composite with more than 20 components in a CFF font and check that the round-trip is skipped. Ordinary contour records should still be checked.